The randomized document test only ever exercises unwrapped text, where every display row is its own hard line. The store now keeps its row table with a movable gap and supports wrapped rows. Yet nothing in the random suite splits a hard line into several rows, checks the hard-line count against the text, or checks text reading with its newline conversion options against an independent model. Those paths can regress unnoticed. The suite should also cover wrapped layouts and reading, and it should still finish in reasonable time under Wine on Windows.

Today the harness builds a Document, runs random inserts, deletes, undo and redo, range-set edits and store replacements, and compares the result against a plain string model. Its checks lean on the rows being hard lines. The position check asserts rec.hardLine == rec.row and measures offsetInHardLine from the row's own start. The row-cache case sets wholeLine to true with the comment "rows are hard lines here". It also reaches rows through doc_->store.rows.entries[row]. That indexing no longer works once the row table keeps its free capacity as a gap at rowGap, so I need RowAt for it.

I want a harness mode that wraps lines, so I give the constructor a wrap flag that sets doc_->wordWrap. I also add an operation, taken from the 86–92 slice of the random choice when wrapping is on, that picks a random row and finds its hard line's first row. It cuts RowLengthWithContinuation into rows of 1 to 12 bytes and hands them to SetHardLineRows. I could drive wrapping through a real layout width instead, but random cut points reach odd boundaries (next to CR LF, a single row, many rows) far more often. After each rewrap I check that the call returns 0, that the hard line's length is unchanged, and that LastRowOfHardLine lands on the expected row. An empty line still gets one row of length zero.

Once rows can be wrapped, several existing assertions need relaxing. I assert hardLine == row only when not wrapping. I always check firstRow against FirstRowOfHardLine and measure offsetInHardLine from that first row. A row-cache entry is whole only if the row starts its hard line and the next row, if there is one, starts another. I also add a count of hard newlines in the model, where a CR not followed by LF counts and CR LF counts once, and compare it plus one with HardLineCount.

Reading has no coverage at all, so each check now reads a random range in either order. It uses random flags below 128 and either a 64 KiB buffer or a tiny one under 40 bytes, and compares the result against a model written from the text alone. The model clamps and orders the range. It reserves a byte for the terminator and converts hard newlines by the low two flag bits, with 3 meaning CR LF and kReadOutNotCRLF set for a lone one. It skips the LF of a split CR LF unless kReadPartialNewline asks for it converted. It emits soft breaks from the row table's non-newline row ends per kReadSoftCR/kReadSoftLF, but not at the range start, and includes one at the range end. It turns NULs into spaces with kReadOutNul, writes single characters truncatingly but newlines whole, and appends the terminator. When nothing was cut short, MeasureText must be at least what was written. I pass the soft breaks in from the store, because they are layout and not text. That keeps the model honest about hard newlines while trusting only the row boundaries.

The new test WrappedRows runs seed 15 with max length 8000 for 30000 operations under the 16-entry limits, so groups and the gap move often.

The Wine scale divisor drops from 10 to 4. A tenth of the operations becomes too thin once the read and wrap checks have paths to reach, and the old comment about slow startup no longer fits.